The account panel overcounts complements on a reused table number. Table 12 may have served earlier customers. Their complements still get added to the current account: both the settled ones and those on lines left open under an order that no longer exists. The complements figure and the total are then wrong, and can differ from what the settlement charges.

The panel should count only the complements of the current order's own open, non-cancelled lines. Its products, service, cover and total should match what a payment of the account covers.

Today `AccountReload::readAndRecompute` gets complements from its own query over r000002, cadprod, R000001, pedidoitens and cadcomplementoitens. It filters on the table number, the type, `cancelado = 0` and `r000001.faturado<1`. It never ties a line to the current order through `controle`, and never checks the line's own `faturado`. So any line of the same table number that passes those joins contributes its complement, even one billed to an earlier customer or one orphaned on a vanished order. Products come from the sums `writeFromItems` returns, and service and cover from a separate read of pedido.

I could just tighten that WHERE clause. But the settlement also reads what an account owes, and the panel's total should be handed to it unchanged. So I'd rather give `OrderCharges` one read-only method returning products (sum of pedidoitens `vlliq` for the order), service (`TaxGarcon`), cover (`TaxCouvert`) and complements in one query. Complements would be restricted to r000002 lines with `controle` equal to the order, `pedidoitens.numped` equal to the order, the same table number and type, `faturado<1`, and not cancelled. The same query can list the account's unbilled line keys with their cancelled flag, so a payment knows which lines it covers. The panel then copies these fields and takes the total from them. Probably the settlement side should switch over too; that still needs a look.

The test needs an earlier customer of table 12: an r000001 row for order 500 marked billed, with a billed line carrying a complement. It also needs a line still open on order 501, which has no account any more, also with a complement. The panel's complements must stay at 5,50 and the total at 41,55. The existing cancelled-account and people-count cases should keep passing.